When I type a line break with Shift+Enter and then save, the program asks whether to save characters the code page cannot hold, and the break is not written to the file as a normal line break. Enter works fine. A Shift+Enter break looks the same as an Enter break in the editor, so it should save the same way: as a CR LF, with no question asked.

Right now mnuSave_Click and SaveDocumentAs take TextBlock->text() as it is. They pass it to fitsCp1251 and then encode it as Windows-1251 bytes. With Shift+Enter, the editor stores the break as U+2028, the line separator. The model text conversion only turns the paragraph separator into CR LF, so U+2028 stays in the text. Windows-1251 has no byte for it, so fitsCp1251 fails and the user gets the unmappable-characters prompt.

I plan to replace U+2028 with CR LF in the text that goes to the file, in both save paths, before the fitsCp1251 check. That way the prompt never sees it. I could change toModelText in the editor instead, but that text is used beyond saving, and I only want to change what is written. The replace only runs when the text contains the character. A test should type Enter and Shift+Enter into "ab", save, and check three things: no extra message, the file bytes are "a\r\nb\r\n", and TextChange is cleared.